Today, slice worker threads each hold a full copy of the decoder instance. Every pointer back into the instance then has to be re-aimed, and it is unclear which fields a worker may read and which the calling thread may change while slices are out. I want the decoder's state split by lifetime: stream, picture in progress, and slice in progress. A worker should own only the per-slice state and read stream-wide data such as the pool, the kernel table and the limits through a shared reference. Decoding output must not change.

Right now DeblockMacroblock takes the whole H264Decoder. From it, it pulls the kernel table, the pool plane pointers, the current picture's pool index, the neighbour contexts, the slice header offsets, activeLumaWidth and mbWork. All of these live side by side in one record, and RebindInstance has to patch every self-pointer after the record is copied. Once the instance is broken up into stream, picture and slice parts, that function no longer has a single place to read these fields from.

The deblocker only works on the slice being decoded, so I'll pass it a SliceContext. The per-slice fields come straight off the slice: nb, sh, mbWork, picture and activeLumaWidth. activeLumaWidth moves out of the stream section, so it is read from the slice. The kernel table and the poolY/poolU/poolV pointers are reached through sl.stream, held as a const StreamContext reference, which makes the read-only use explicit. I'm not handing in both a decoder and a slice. That would leave the worker dependent on the full instance, which is exactly what this change is meant to remove. The pitch stays activeLumaWidth shifted by fieldPic, so field pictures are still deblocked with the doubled stride.

Because job.kt now comes from a const stream, the kernel table member the deblocker uses has to be callable through a const pointer. DeblockMbJob's kt field probably needs to become pointer-to-const. Every caller of DeblockMacroblock, along with the motion-compensation and boundary-strength functions, must switch to slices in the same change. A test should decode field and frame streams with workers on and off and check the output is bit-exact against the current decoder.